The visual screenshot tests cover modes 0 through 24 only. The painter is gaining modes 25 to 29, and nothing would catch a blank pane, a crash or a visual regression in them. Both screenshot tests should take in those modes as well: the run over a real song's analysis, and the twentieth-frame comparison against kept pictures. The frame's gauge reading is also being renamed to match the panes' Gauge1Position, so the tests must use that name. Only mode 24 should see a nearly finished track. The new modes should be captured at an ordinary mid-track position.

Today the first screenshot test walks a fixed table of modes from 0 to 24. For each one it paints frames from a real song's analysis and saves pictures at set moments. The second test paints twenty frames of a sweep analysis for modes 6 to 17 and 24, then compares the result with a kept picture. Both tests set the frame's gauge reading to 95, because mode 24 shows its lucky fortune only when that value is above 90. Every other mode ignores the value, so 95 has been harmless for them.

Two things are happening at once. The frame field holding the gauge is being renamed to Gauge1Position, matching the panes' accessor, so the old name stops compiling. Modes 25 to 29 are also being added to the painter, and the screenshot tests are where their look gets pinned. I will extend the modes table up to 29, wrapping the initializer across two lines, and add 25 through 29 to the kept-picture loop.

For the gauge I could keep a flat 95 for everything. But 95 describes a track that is almost over, and that is an odd default for modes that have nothing to do with the fortune. It would also quietly hide any future mode that starts reacting to the gauge. So I will set 95 only when the mode is 24 and 40 otherwise, with the comment rewritten to say the fortune appears past 90 percent. The onSurface predicate stays as it is, listing 5, 14, 22 and 23. Whether any new mode paints on a surface still needs a check against mode25 to mode29. Judging by the header, they seem to draw through the ordinary canvas.

The new modes 25 to 29 have no kept pictures yet, so the comparison test needs fresh references made and reviewed before they count as golden. Mode 24's pictures should not change. Its fortune condition is still greater than 90, the value it receives is still 95, and seeding its points through seedPoints should consume random numbers in the same order as the old inline loop.